Converting a file that is one very long line (minified HTML, for example) with no line cap is far too slow. Each piece of the line rescans the whole rest of the line to find its end, so reading grows with the square of the line length. The whole line should be read in a small, bounded number of passes.

Today a line longer than the record is read in pieces. After each piece, skip_rest_of_line walks from the current offset to the end-of-record sequence (or a Ctrl-Z) by fetching small windows. For a line of megabytes read in 4 KiB pieces, that means every piece passes over the rest of the line again. The total work then grows quadratically. The text input side also regrows its buffer piece by piece. My plan is to make the skip scan quickly, using the Stops approach with wide comparisons and larger windows. Where the line ends should be found once, so later pieces don't rescan it. A write that puts a line end inside the line must still move where the next piece's line ends. On the input side, the buffer can be reserved once, after the first truncated piece reports where the line ends.

The conversion test should pin the cost. I plan to route reads through a counting FaultEnv, convert a 4 MiB line with no cap, and bound the read operations to fewer than 3 × (size >> 16). I also plan a reading test with per-piece byte counts and a line end written mid-line, plus a window-equivalence case using /TAB=-100.